The input and spool streams are meant to use large fully-buffered I/O blocks, but with glibc the requested sizes have no effect, so the streams fall back to the library's default buffer. I/O on big print jobs should actually use the intended block sizes.

Today openJobInput calls setvbuf on inputPSStream with a null buffer, _IOFBF and kStreamBuffer. The spool stream in openTempPSStreamFileForWriting is set up the same way with kCopyBlock, and Ostrel3Main does it again for outputPSStream. With a null buffer, glibc only honours the mode and allocates its own default-sized buffer, ignoring the size argument. So these calls look like tuning but probably do nothing beyond the default. The fix is to hand setvbuf a buffer we own. A static char array sized kStreamBuffer for input, and kCopyBlock for the spool, gives storage that outlives the stream without any tracking or freeing. I pass sizeof of the array so the size cannot drift from the constant.

For the output stream I drop the setvbuf call instead of adding a third static buffer, accepting the library default there. A static buffer only works if each one backs a single open stream at a time, so I still need to check whether openJobInput or the spool opener can run twice while the earlier stream is still open. setvbuf also has to be called before any I/O on the stream, which needs confirming at both sites. A test should check that reads from the input and writes to the spool happen in chunks of the intended size, for example by counting the underlying read and write calls on a large job.